Controls can't tell their handlers about the mouse or about dragging today. There is no mouse-down, mouse-up or mouse-move event, and no drag-over, drag-drop, start-drag or end-drag event. So forms ported from VCL that rely on OnMouseDown, OnDragOver, OnDragDrop and the like have nowhere to hook in. We want these events available with VCL's usual parameters: Sender, button, shift state and client coordinates, plus the drag Source, Target and the var Accept. They also need to be usable as properties like the existing events.

This header declares the event families as TEvent aliases: TNotifyEvent, TKeyEvent, TCloseQueryEvent, TShortCutEvent and others. Each one gets a Q_DECLARE_METATYPE so it can be a Q_PROPERTY type. TControl is about to gain OnMouseDown/Up/Move, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag properties, so the signatures have to exist here first. I'm mirroring VCL. TMouseEvent is Sender, TMouseButton, TShiftState, X, Y, and TMouseMoveEvent drops the button. TDragOverEvent takes Sender, Source, X, Y, TDragState and a bool& Accept. TDragDropEvent takes Sender, Source, X, Y. OnStartDrag simply reuses TNotifyEvent rather than adding VCL's drag-object parameter.

TEndDragEvent (Sender, Target, X, Y) has exactly the same template arguments as TDragDropEvent, so they are one C++ type. Declaring the metatype twice would clash, just as with TCloseQueryEvent and TTabChangingEvent already here. I declare it once and note the aliasing. I keep the comments explicit that Target may be null when the drop lands nowhere and that coordinates are in Target's client area. The registry of event families probably needs the new names registered too, so designers and streaming know them, and the two aliased names need care there. A test should check that setting and reading these properties through the metatype round-trips, and that handlers get the right Sender and coordinates.